Every reading of the limits asks Codex for everything, including the details of the banked reset credits, and that costs Codex an extra request to its servers each time. Scheduled readings should leave those details out while still getting the count. Readings the user asks for, and at least one an hour, should stay complete, and older Codex versions that reject the lighter request must keep working. Separately, a Codex that has already answered in this session but then exits before greeting is wrongly reported as "not Codex". It has only stopped, and should be reported that way.

Today `CodexClient::fetch` always sends `account/rateLimits/read` with no params, so every reading, scheduled or not, carries the full reset-credit details. In `withSession`, any `serverExited` during `initialize` becomes `notCodex(executable)`, because a program that ends without a word of the protocol is assumed to be something else. Once I start reading more selectively and the loop keeps polling, a crash or early exit of a real Codex gets mislabelled. That is a poor message for an executable that has already talked the protocol in this process.

For the depth, I give `fetch` a `Depth` parameter that defaults to `full`, so existing callers keep their meaning. A light read sends `excludeResetCreditDetails: true`. If Codex does not know that member, it should refuse with JSON-RPC invalid params, -32602. Only that exact case, an `rpc` error with that code, triggers a second, full request in the same session. Every other error is rethrown unchanged. The snapshot gets `creditDetails = !light`, so a light read that fell back reports itself as complete, and the reading loop can stop asking light (`lightRefused_`). I could have probed the Codex version up front, but reacting to the refusal needs no version table and costs one round trip only on old builds.

For the misreport, I keep a process-wide record of executables that have got through `initialize`. I add to it right after the greeting succeeds, and I only turn `serverExited` into `notCodex` when the executable is not in it. Fetches run on workers, so the set sits behind a mutex. I also cap it at 64 entries so a user cycling through many paths cannot grow it without bound. Past the cap, new paths simply fall back to the old judgement. Keying on the executable string, rather than on a resolved file, is probably good enough here.

Other files have to move with this. `CodexSource::fetch` and its implementations, including the simulator and the test fake, take the depth. The reading loop decides it: full when asked, when no full read is on record, when the last one is an hour old or the clock went backwards, when light was refused, or when the credit count moved. It also carries forward the last full details onto light readings for the same account.

Tests should pin down the following. A light fetch sends the exclusion param and yields `creditDetails` false. A -32602 refusal leads to a full request and `creditDetails` true. A different RPC error, or another code, propagates. An executable that exits before greeting is `notCodex` the first time, but after one successful session it surfaces as `serverExited`. On the loop side, the fake's recorded depths should show light only for scheduled readings within the hour.